The currency editor's unit start-up and finalisation also make the currency repository item the default editor for Currency and FMTBcd values. That duty belongs with the start-up of the default editors, not with the currency editor. The currency unit should only register its properties class and its filter helper, and undo both at finalisation. Currency properties also need to name the currency edit as their container class, so that an in-place editor list given currency properties makes a currency editor.

Today InitializeCurrencyEditUnit registers TuiCurrencyEditProperties with the edit properties registry and registers the filter helper. It then fetches GetEditDataRegisteredRepositoryItems and registers a freshly created TuiEditRepositoryCurrencyItem for each of TuiCurrencyValueType and TuiFMTBcdValueType. FinalizeCurrencyEditUnit unregisters the same pair. Those two registrations are the only reason this file includes uiScalarValueTypes.h. With them here, loading the currency unit alone decides the default editor for those value types. That choice should sit with the start-up of the default editors. The header comment will point there.

I am dropping both the registrations and the include. I am also giving TuiCurrencyEditProperties a GetContainerClass override that returns TuiCurrencyEdit::StaticClass(). With that, an in-place edit list can build the right editor from the properties alone. In the header, the repository item becomes a TuiEditRepositoryItemOf<TuiCurrencyEditProperties> that inherits its constructors, in place of a hand-written constructor and a GetPropertiesClass override. The comments on the init and finalise functions have to be rewritten to say they register only the properties and the filter helper. The default-editors start-up has to take over the Currency and FMTBcd registrations; I still need to check that it does. Otherwise those types lose their default editor.

For tests, the existing start-up test should check only that the properties class is registered with the description "CurrencyEdit" and is gone after finalisation. It should no longer look at the repository items. A new test builds a TuiInplaceEditList, passes it currency properties, and asserts that GetEditor returns a TuiCurrencyEdit. That test pins down the container class.